Several print engine tests check how the code happens to work today rather than what the user sees. One fixes the exact order a Shell sort leaves names that differ only in case. One counts busy-cursor shows across a whole loop. One pins line counts worked out by hand from constants. Any honest rework of sorting or pagination would break them without breaking anything real. Selecting group 0, when a record belongs to several groups, is not covered at all. The tests should state the observable behaviour: the records chosen, sorted and grouped, with pages filled and nothing lost.

Today the group-selection test runs seven selections through BuildPrintList. At the end it asserts that the busy cursor was shown seven times and that its depth is back to zero. That only proves the totals balance. A selection that shows the cursor twice and another that forgets it once would still pass. I'd rather reset the busy fake before each selection and check, per selection, that it was shown and then restored, with the selection byte in the failure message. The fake probably needs a small query for that, and I'll check whether the fixture already has one. I also want one more case. A selection made of a single zero byte means group 0 itself, not one of the sentinel values \xFD or \xFF. The record stored with the group set {0, 2} must be picked up through its first group, so the expected list is just {2}.

The sort test's second half is the worst offender. It asserts {0, 1, 2, 5, 4, 3} because Shell sort gaps of 3, 2 and 1 happen to put "anN" before "aNN". Nobody needs that order. It just locks the algorithm in, and the test name even says "InShellSortOrder". What matters is two things. Keys equal but for case come out together, between the keys that sort before and after them. And every record is printed exactly once. So I'll drop the algorithm from the name. I'll build the lowercased names in print order and compare them to "al ann ann ann ann ann bo ". Then I'll sort a copy of the print list and compare it to 0 through 6. Putting "Al" late in input and "Bo" early makes sure the grouping is really tested and not an accident of the input order. The first half, the businesses-by-company case with its exact expected list, stays as it is.

The lines-per-page test calls CalcLinesPerPage directly with numbers like 51, 19 and 4 worked out from page heights in the fake printer. It says nothing about whether a printed page actually holds those lines or whether records go missing between pages. I'd replace the numeric part with an end-to-end print of 200 records through frmPrint's OK button. I'll turn letters off so only record lines and headers appear. After each print I'll read back the text ops per page. I'll count the lines starting with "Name ", and require that every op's bottom edge stays within the page height and that the counts add up to 200.

Then I compare three runs. The base run uses a page of 15120 twips with a 12-point font, where heightPerPoint 20 gives 240-twip lines. The second run uses a page taller by five lines. The third uses a 20-point font. Full pages of the base run must match each other, so I need at least three pages. The taller page must hold exactly five more lines. The larger font should hold about 12/20 as many, within 2, since headers and rounding blur the ratio. After the last run, the current printer font size should be 20.

The recording printer must be rebuilt for each run so the ops don't accumulate. That depends on a recording fake with per-page text queries and a text height. I'll check what the fixture offers and add what it lacks. The zero-height check and the PageCount boundaries at 0, 18 and 19 with 18 per page stay unchanged. A font without height must still give zero lines.

The test file gains includes for algorithm, numeric and the print dialog header. Other suites in this round get the same treatment: behavioural names and concrete cases instead of implementation detail.